Rows in the report view are too tight: the grid lines drawn around each cell touch or cut through the tops and bottoms of the letters. Rows should leave a little room above and below their text, as the platform's own report lists do, so the text stays clear and readable.

Today GridLineDelegate only overrides paint to draw the grid lines around each cell. Row height comes from QStyledItemDelegate::sizeHint, which can give a row little or no room beyond the text's height. The grid lines then sit right on the ascenders and descenders. The fix belongs in the delegate's size hint. It already owns how a cell looks, and there it applies to every cell without touching the model or the view's settings. I take the base hint and raise its height to at least the font's line height plus a small padding on both top and bottom. I use std::max so that a taller hint from an icon, a larger font or wrapped text is never shrunk. The width stays as the base class gives it.

The height comes from option.fontMetrics, so a form with a different font gets padding that fits its own line height. A test should check that a row's height is at least the font height plus twice the padding. It should also check that a row the base delegate already makes taller keeps that height.